Today the manager cannot tell whether the audio engine's Destroy freed the engine or abandoned a hung thread. A dead engine whose thread had already stopped is treated as abandoned, so its pool is kept for no reason. The start and destroy timeouts are fixed constants that tests cannot shorten or stretch. Destroy should report whether it abandoned the engine, and those timeouts should be set by the device seam.

Destroy now returns void and waits up to cDestroyWait for the thread. If the thread has stopped and the engine is not dead, Destroy deletes the engine. Otherwise it raises OnDead, returns the queued blocks, and abandons the engine only while the thread still runs. If the thread has already left its loop, Destroy frees the engine after all. The manager sets f_AudioAbandoned inside SinkAudioDead, so an engine that is dead but already stopped still counts as abandoned, and the pool is kept alive needlessly. I will make Destroy return bool: true when the engine is abandoned, false when it is freed. FreeWorkers will store that result. It defaults to true in case the guarded call throws.

cStartTimeout and cDestroyWait will become virtual methods on TKyvAudioDeviceIO, StartTimeout() returning 1500 and DestroyWait() returning 2000. The engine reads them through f_IO, including in StopTimeout. Then a fake device can change both timeouts without touching the engine. The header comment has to describe the return value. Tests should check that a hung thread yields true and that a normal stop yields false.